The reference window's "Projetos que incluem a publicação" tab is still a disabled placeholder. It should become a working tab. The SQL for a project's linked references must be usable both with its author order and without it, and must behave predictably when a link's reference is gone.

Today `SqlListaDoProjeto` builds one string: `Projetos LEFT JOIN (relat2 RIGHT JOIN ProjXverbet ...)`, filtered on the project, with `ORDER BY Autores` fixed at the end. A caller that needs the same rows in another order, or with more conditions after the WHERE, would have to cut the text apart. That is probably what the new projects tab wants. So I am splitting the query into two pieces. `SqlListaDoProjetoBase` carries the join and the filter only. The order goes in a public inline constant. `SqlListaDoProjeto` stays as base plus order, so its current callers see no change. While I'm there, I'm rewriting the nested RIGHT JOIN as two chained LEFT JOINs, Projetos to ProjXverbet to relat2. This reads more plainly, and the outer-join behaviour is spelled out.

There are two edge cases. A project with no links still yields one row with every relat2 column null. A link whose reference no longer exists yields that same empty row, and the header comment needs to say so. The filter test currently fakes a lost link with id 9999. I am changing it to link a real reference and then delete it, since the destination's keys probably refuse a link to an id that never existed. The test should pin that a linked project lists its references ordered by author. It should also pin that the empty project and the lost-reference project each give one empty row.